When a song or preset restore replaces or deletes a module that hosts a VST plug-in, the restore can run on a host thread rather than the GUI thread. If the plug-in's editor is open at that moment, unloading closes the editor window, closes the effect and frees the library from that thread. Toolkit windows and plug-in editors may only be touched on the GUI thread, so this can crash or hang. Unloading from any thread should leave the editor closed cleanly on the GUI thread. It should close the effect only after the editor and free the library last. An open editor window must never reach a host object that has gone.

Today unloadPlugin always does the same steps in the same order. It calls closeGUI, which asks the installed VstHostUi to close the editor by passing *this. Then it suspends, dispatches effClose, closes the library and resets the members. The class comment promises that everything but processing and MIDI runs on the GUI thread. A chunk restore that deletes the module on a host's thread breaks that promise. The destructor calls unloadPlugin, so the editor window gets torn down off the GUI thread. Also, the window only knows the host by reference, so nothing stops it from calling into a qwxVSThost that is already destroyed.

One option is to block the foreign thread until the GUI thread has done the unload. I don't want that, because the GUI thread may itself be waiting on engineLock, and then both threads wait forever. The other option is to skip closing the editor, but that leaves a window drawing an effect whose code is about to be unmapped.

So when unloadPlugin finds an effect, an open editor and !onGuiThread(), it hands the work over instead. The effect pointer and the moved library go into a shared object, and a task posted through bridge->postGuiTask closes the editor, then dispatches effClose, then closes the library. Suspending still happens on the calling thread, as before. The host then clears its own state through a shared clearPluginState, so loaded, midiAccepted and editorOpen read false right away. On the GUI thread, or with no editor open, the path stays as it is.

By the time that task runs, the host may be gone or may hold another plug-in. So VstHostUi::closeEditor has to take the AEffect* and not the host. That changes the seam, the null UI and the real GUI implementation.

For the window's side I add a shared VstEditorLink that editor windows keep and the host cuts. The host cuts it in the destructor and also during a hand-over, then makes a fresh link, so an old window cannot reach a host that has moved on. Other pieces follow from this:
- editorClosed lets the window clear editorOpen when the user closes it.
- editorLink gives the window its link.
- A static parameterText reads a parameter's label, display or name from an AEffect* directly. The editor can then use it without a host. It reads the text like names are read: it uses the NameBuffer, returns empty for a null effect or dispatcher, and returns empty for an index outside 0 to numParams - 1.

One thing still needs a look: the hand-over dereferences bridge, which may be null for a host without an owner engine. Whether that case can reach this path depends on what onGuiThread answers without a bridge.

The tests should use the fixture's editor mode together with its thread tagging. The test opens the editor, unloads from another thread and then runs the GUI tasks. It should check that effEditClose and then effClose are logged on the GUI thread's id, in that order, and that the host reports not loaded and editor closed right after the unload. A second check covers unloading on the GUI thread, which should still be immediate. For parameterText, the test should cover an out-of-range index, and the "fill" setting, which writes 300 bytes with no terminator, to make sure the result stays bounded.